The scissor and mask tests check the same behaviour twice. Some tests read OpenGL state directly, such as the colour write mask or whether the scissor test is enabled, right before a check that already proves the same thing by counting painted pixels. The scissor-intersection test runs a table of ordinary overlap cases that the drawing tests already cover. The useful part is the check that saturated edges do not wrap, and it is hidden among them. I want these tests trimmed to the checks that carry weight, without losing coverage. That makes failures point at the real cause and keeps the file easy to read.

Today the masks fixture has a small helper, ColourWritesOn, which reads GL_COLOR_WRITEMASK and requires all four channels to be on. The mask-shape test calls it right after sglEndMaskDefinition. The next thing that test does is activate the mask and compare Painted() against the expected area. That area is 100 * 50 when the mask is not inverted and kDisplayArea - 100 * 50 when it is. Both are nonzero, so if colour writes stayed off, Painted() would fail anyway. The helper adds a second, more GL-specific way to fail that says nothing new. I will drop it and leave a short comment on sglEndMaskDefinition saying the painting is what shows colours are back. One caveat: the helper looked at all four channels, while painting only shows whatever CountCoveredPixels looks at. I accept that. The library is meant to restore the whole mask, and the pixel check is the behaviour users actually see.

The rotated-scissor test has the same overlap. It asserts glIsEnabled(GL_SCISSOR_TEST) and then calls ExpectOnlyPainted(c.expected). The comment on that helper says it checks both that only the rectangle is painted and that OpenGL's scissor box is the top of the stack. A scissor that paints only a sub-rectangle cannot be working with the test disabled, so the enabled check goes. The glIsEnabled check that comes after sglEndScissor stays, because it checks that the scissor test is turned off again, and nothing else there shows that.

The intersection test for sgl_compute_scissor_intersection walks a named table of four cases. Two of them are ordinary geometry: overlapping the top right, and disjoint below. The drawing-based scissor tests probably exercise nested and partly overlapping rectangles already. I still need to confirm that one of them covers a child lying fully outside its parent, because the disjoint case (a width or height of 0, with the origin clamped onto the parent) is an edge case I don't want to lose quietly. The other two cases are the real reason this unit test exists. The first is a width of kIntMax starting at 100 inside a kIntMax-sized parent, which must give kIntMax - 100 and not wrap. The second is a corner at kIntMax, which must give zero width and height. I'll keep just those two as direct EXPECT_EQ checks, rename the test after the saturation property, and keep the comment about 100 + INT32_MAX going negative in 32 bits. The braced sgl_scissor_rect used as the expected value has to sit in parentheses, because its commas would otherwise split the macro arguments.

I considered keeping the table form with only two rows. With this few cases, plain assertions read more directly, and the trace names are not needed because each expectation stands on its own line.

The same tidying is going on in other test files. One merges two reset tests into one. Some collapse table structs into anonymous const structs iterated with auto. One drops a redundant cache check made before any recording. None of this changes what is tested here, but it fits the same goal.

After the edit, what has to stay pinned down is this. A mask's shape never reaches the colours. Drawing after the mask is defined lands inside or outside the shape as expected. Ending a scissor turns the test off. Intersecting saturated rectangles clamps instead of wrapping.